The camera path files that datagen writes come out straight from the designed keys. Paths recorded with the free camera are smoothed in the show, so the generated ones move differently and less smoothly. Generated paths should get the same smoothing a recorded path would, and the output should stay the same bytes on every run.

Right now writePaths loops over designCameraPaths() and writes each pathFileText(path) into dir under path.fileName. It stops on the first write that fails. Nothing in that loop smooths the keys. In the show, the P key runs a moving average over 20 keys on a recorded path. To make the designed paths look like recorded ones, I can call the app's own CameraPath::smooth on each file right after it is written, with a window of 20. That is better than writing a second moving average inside datagen, which could drift from the show's behaviour. It does mean datagen now includes app/CameraPath.h, so the build probably needs to link that code into the tool.

smooth takes a window and a file path and returns a bool. If it fails I print to stderr and return false, the same as a failed write. I still need to check whether smooth rewrites the file in place and stays deterministic. A test should confirm that running datagen twice gives the same path files, and that they match what smoothing with a window of 20 produces.